Callers throughout the code, the script bindings among them, reach into the profile's fields directly. So the rule that switching to a new profile name resets its save slot, current mission, medals and races passed lives in the script binding, not the profile. The profile should own its state through accessors, so these rules stay in one place.

Today CPProfile exposes playerCarName, profileName, medals, saveSlot and racesPassed as plain members. The Lua binding for SetProfileName does the reset itself: on a changed name it sets saveSlot to -1, sets the game data's currentMission to 1, clears the medals and sets racesPassed to 1. NewPlayer writes the car name and then calls SaveNewProfile with local time fields. Anyone else touching these members can skip those rules. I'm moving the state behind SetPlayerCarName/GetPlayerCarName, SetProfileName/GetProfileName and GetMedals. NewPlayer becomes a start-new-profile step, the car name, then a save. The reset logic moves into the profile's SetProfileName, but that body still needs a look. It must keep resetting only when the name really changes, and it must still reach the game data's mission.

Every direct use has to move over. That means the car list lookup, CPPlayerFactory::GetCarKey, and the fixtures in the level, opponents and demo tests that set the car to "crate", "gaz_3110_main" or loop over car keys. The tests themselves stay the same and should still load the named car through the setter. A test should also pin down that renaming a profile clears its medals and slot, and that setting the same name again does not.